Once a flash operation starts (synchronising, starting the loader, erasing, programming, verifying), the user has no way to stop it short of killing the tool. A long erase or program run has to go all the way to the end. We want a user cancel request to end the running operation cleanly at the next safe point, never partway through a frame. The operation should report "Cancelled by user." once and then fail, rather than hang or leave the device mid-transaction.

In this file, each phase of the protocol is a loop. synchronise retries up to kSyncAttempts times. eraseBlocks walks (flashSize >> kBlockShift) + 1 blocks. programData and verifyData step through the image piece by piece. startLoader sleeps for kLoaderStartMs after its "Waiting Device starting ..." message. None of these loops look at anything outside themselves, so once started they run to completion or to a protocol failure. The class will gain an atomic cancel flag and a private helper, stopForCancel, that returns true when cancel has been requested and emits the log line only the first time. I put that check at the top of every loop iteration, and before the loader sleep, and return false. Checking at the top keeps a frame header and its data or ack exchange together, so we never abandon the device halfway through a frame. Checking inside readAck or write would do exactly that, so I avoid it.

Because the helper reports only once, a caller that runs several phases in a row still logs the message a single time. That holds until clearCancel resets both fields. The boot stream sender gets the same treatment elsewhere. Tests should check a few things. A cancel set before erase sends no erase frame. A cancel set mid-program stops at a piece boundary. The message appears exactly once across phases. After clearCancel, operations run normally again.